In the small date control, the test for "the field editor sits in this control, handed over by a cell and taken by no other cell" is written twice. `takeOutUnheldEditor` has a loop, and `keyboardStayedHere` has an inline `none_of` expression. If the two copies drift apart, the control could disagree with itself about whether the keyboard stayed put. The test should be stated once and shared.

Today `takeOutUnheldEditor` bails out when the editor's superview isn't this control. It then walks `m_cells` and returns early if any cell's `currentFieldEditor()` is the editor, comparing shared pointers. `keyboardStayedHere` computes the same thing: the superview is this control and no cell holds the editor, with `std::ranges::none_of` and a raw-pointer comparison. It ORs in the case where the superview is null. The two copies express one invariant, "handed over by one cell, taken by none", and that invariant now matters more because `Cell` is being split so that `handOverFieldEditor` and `endEditing` share `letGoOfFieldEditor`. I want one private predicate that takes a `const ui::View&` and returns whether the editor is held here and unclaimed.

I take a reference rather than a shared_ptr so both callers can pass `*editor` after their own null checks, and I compare `.get()` against `&editor`. The null-superview case stays in `keyboardStayedHere` only, because `takeOutUnheldEditor` must not act on an editor that has no superview. The header needs the declaration next to `takeOutUnheldEditor`. A test should pin down both paths. An editor handed over by a cell that won't edit gets emptied and removed, and it counts as the keyboard staying here. Once a cell takes it, neither path treats it as unheld.